The group-list sink and the main dialog each carry their own hand-written mutex-and-queue code for handing work from a background thread to the window thread. I want one shared mechanism that both use. It must keep delivery order, post only one wake per batch, and hold later items back while an earlier item runs a nested event loop. It also needs tests that pin this behaviour down.

Right now CQtGroupListSink keeps a mutex, a vector of RefreshUpdate and the receiver/method pair, and TakeUpdates hands back the whole vector. CMainDialog repeats the same idea with a deque of closures, an m_bWakePosted flag and an m_bDraining guard, so the logic lives in two copies. I'll move it into a templated CMailbox that Post()s from any thread and Drain()s on the receiver's thread. Drain takes a callback instead of returning a container, so the main dialog's nested-loop guard and repeat-until-empty loop live in one place. The cost is that TakeUpdates turns into a template taking an apply functor. OnRefreshUpdates has to change from a range-for to a lambda that captures tookNames and done by reference. Its switch can stay as it is, because break inside the lambda still exits the switch.

The tests should cover several things. Thousands of posts from a worker thread must cause one wake and arrive in order. An emptied mailbox must wake again on the next post. Posting while a drain is in progress must lose or reorder nothing. An item posted inside a nested event loop must wait behind the items already queued, giving the order 0, -2, 1, -1.